Some sources in the levels window code are out of step with the project's formatting style. The include blocks are not sorted, and some call arguments are wrapped short of the column limit. This causes noisy diffs and formatter complaints. Bring these files into line with the formatter, with no change in behaviour.

In this file the project includes are not in alphabetical order. level_answers.h sits above the design headers, and character_wording.h comes after levels_section.h. Later in ReadSighting, the DecodeFor call wraps its second argument, SightingBoxLength, onto the next line even though it fits on the line before. The formatter would reorder and rejoin both, so every later edit near these spots picks up unrelated churn. I'll sort the includes: character before design, and levels/level_answers before levels/levels_section. Then I'll let the call's arguments fill the first line and move only texts[i] and text down. Nothing semantic moves, and the if-with-initializer and its empty() check stay exactly as they are.

The levels test file has the same problems, so I'll fix it too. The tests/support include is ahead of the file's own header, and a stray blank line splits the std includes. The PlaceNameTest values are also packed oddly. Since nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.